Entering the name of a struct or an array as a capture channel is refused today, even though typing that variable's address reads its first 16-bit word. The name should give the same result as the address, with a note saying that only the word at its start is read. Things that show no value in a word, such as floats and bit-fields spanning words, should still be refused.

When a name in ResolveAddressNames matches exactly one row, the code asks RefusalText for a reason and returns a NameError whenever that text is non-empty. A struct or an array has a NotAWord read, so its name is always refused. I want to accept a narrow class instead: a NotAWord read with ValueKind::Other, BitSize 0, MoreCount 0 and Size above 2. Such a row takes the row's word address through the existing UINT32_MAX check. It also gets its own note giving the byte size and saying the channel reads the 16-bit word at its start. I prefer this to loosening RefusalText itself, because that text probably serves other callers, and because floats and bit-fields carry a Kind or BitSize that keeps them outside this test and so still refused.

One edge case needs care elsewhere. A bit-field whose width cannot be worked out is emitted in TypeExpansion::BitField as kind Other, with BitSize probably left at 0 and the storage unit's whole size. That would look like an aggregate. So that row should be listed with size 0, which fails the Size > 2 test and keeps it refused. Tests should pin down four things: a struct name resolves to its address with the note, a float is still refused, a bit-field across words is still refused, and a ":?" bit-field has size 0. The bit-field listing test also becomes worth running against both DWARF fixtures.